The recovery tests still reach the scan and recovery state through the process-wide singletons, `KXUIScan::instance()` and `KXUIRecovery::instance()`, and they include `UINotifications.h` from its old `bridge/UIController` location. The state these tests drive and observe now belongs to the current scan session, and the notifications header now lives under `bridge/Utilities`. The tests should set the deep-scan flag and read recovery status and totals through the current session, so they exercise the same objects the controller uses. The behaviour they assert must stay exactly as it is.

Today the fixture's `Scan` helper sets the deep flag with `KXUIScan::instance().SetDeepScan` before calling `DoScanWithDiskIndex`. Two tests poll `KXUIRecovery::instance().GetStatus()` until it reaches `OP_PAUSED`. One of them also reads `GetRecoveryTotalSize()`, calls `ResetParam()` and checks that the total is unchanged while the recovery is paused. Every one of these calls goes through a free-standing singleton, and the file includes `bridge/UIController/UINotifications.h`.

The need comes from moving per-scan state into a session object. Judging from how the neighbouring tests are being rewritten, `ScanSession::Current()` now hands out the scan, recovery, filter, save/restore and type/time managers. If the controller reads and writes session-owned objects while this test keeps poking the old singletons, the deep flag might never reach the scan. The pause polls might then watch an object nothing updates. So I route every scan and recovery access in this file through `ScanSession::Current().Scan()` and `ScanSession::Current().Recovery()`. I also add the include for `bridge/Session/ScanSession.h` and point the notifications include at `bridge/Utilities/UINotifications.h`.

I considered keeping `instance()` as a forwarding shim so the tests would not need to change. I reject that, because it keeps two ways to reach the same state and hides which session a test really touches. I keep the `KXUIScan.h` and `KXUIRecovery.h` includes. The type names are still used, and the constant `KXUIRecovery::kRecoveryRunning` is still compared against the result of a second `Recover()`. That constant is static, so it does not need a session.

Edge cases:
- Every lambda passed to `RunUntil` that reads the session must call `ScanSession::Current()` on each poll rather than capture a reference once. If the current session were replaced between polls, a cached reference would watch a dead object.
- The "paused recovery ignores `ResetParam`" check is only meaningful if `ResetParam` and `GetRecoveryTotalSize` hit the same object the worker pauses. Going through the same accessor guarantees that.
- I still need to check whether `ScanSession::Current()` can change between `Scan()` and `Recover()`, for example when a scan starts a new session. If it can, the deep flag set before `DoScanWithDiskIndex` has to land on the session the scan then uses. The setup passing is the first sign of this.

Nothing else in this file has to change, since the assertions stay as they are. The tests should keep pinning down four things:
- A recovery that waits for the user reports code 0xD03 with `recoveryRunning` true and the waiting file name.
- It stays `OP_PAUSED` after 300 milliseconds.
- `PauseOrResumeRecovery` ends it.
- While it is paused, a second `Recover()` returns `kRecoveryRunning` and a new scan is refused.

These tests passing through the session accessors is what shows the singletons and the session no longer diverge.